A file that holds no MPEG audio at all, such as an empty file, now ends silently without any message box. The user should be told that the file holds no MPEG audio frames. The stream-layout facts should also come from one place, so that playback, seeking, `--info` and the playlist agree.

In this test file, CheckEveryCut truncates a test stream at every byte position, plays each cut and compares the PCM against the full decode. It ends by expecting that no message box was raised. Once the reader reports a stream with no audio frame, that expectation fails for exactly one cut: the cut at 0, which leaves an empty file. The other cuts keep at least part of a frame, and they should still decode quietly. So I'll assert that g_boxes equals a vector holding only "This file holds no MPEG audio frames". That pins both the text and the fact that it shows up once. It is stricter than checking that the box list is non-empty.

PlayOutcome probes the file for its expected length. The probe struct it fills is now StreamLayout rather than StreamProbe, so I rename the local's type. ProbeStream and durationMs look the same from here. Whether durationMs now becomes -1 for a no-audio file, and how that affects probeMs comparisons in the callers, still needs a look.